The det_g plotting code reaches form controls through raw designer names such as "Edit180", "Edit184", "RadioGroup4" and "Bevel3". These names say nothing about what each control holds. The same literals also appear in several other files. Reading or changing the axis logic means looking up which edit box is the velocity minimum and which is the lg(det_g) maximum. The lookups should use meaningful names shared across the form code, so that the plotting code is readable and a renamed control is fixed in one place. Behaviour must stay exactly the same.

The det_g axis helpers look up controls by designer literal. ChosenRepresentation reads ItemIndex("RadioGroup4"). ReadDetYAxis passes "Edit184" and "Edit185" (the lg limits) and "Edit164" and "Edit178" (the linear limits) to DetYAxis. StoreDetAxes and DrawVelocityMark read the velocity range from "Edit180" and "Edit181". DetPlotScale takes its client rectangle from "Bevel3". Those same literals recur in the axis-label code, the scroll-bar handlers and the measured-point overlay. Each use is a separate chance to mistype a name or forget one during a rename.

I want one header of named constants, form/field_names.h, included everywhere these controls are touched, rather than a local alias table per file. A per-file table would still duplicate the mapping. The constants have to stay plain strings usable by Number, ItemIndex and ClientBounds, because those calls take names. Each constant must map to exactly the literal it replaces. The important pairs are the velocity range in Edit180/Edit181 against the uncoupled dispersion range in Edit173/Edit177, and lg-min/lg-max against min/max. Swapping either pair would silently change the plots. The argument order to DetYAxis must also stay lg-min, lg-max, min, max.

The other files that share these literals get the same constants at the same time, including the AxisTarget tables and the coupled/uncoupled field choice. That way no one name exists both as a constant and as a stray literal. A test should pin that each named constant resolves to the control its old literal did. It should also check that StoreDetAxes and DetPlotScale produce the same spans and scale for fixed field values, and that DrawVelocityMark still draws only when x lies strictly between the two velocity limits.